The savestate tool code reaches straight into the game layer for its resume points and the frame-wait routine name, and the debug server does the same when filling frame records. So the tools depend directly on one game's headers. I want the tools to get this game-specific data through the same registration the game layer already uses for its name, debug commands and frame-record filler.

Right now the savestate code includes the game layer's resume_points header. `places()` calls `game_resume_points`, and both `place_of_chain` and `find_frame_place` compare chain names against `game_frame_wait_name()`. That ties a generic tool to one game's layer. The game layer already registers hooks with the tools at startup through a static initializer that calls `tools_set_game_name`, `tools_set_game_commands` and `tools_set_frame_record_filler`. Resume points are more of the same per-game data, so I'll add a `tools_set_resume_points` registration that takes the point-table function and the frame-wait-name function. The savestate code will then call `tools_resume_points` and `tools_frame_wait_name` from tool_hooks.h. The debug server gets the same treatment: it stops including game.h and calls `tools_fill_frame_record`.

Moving the include of resume_points.h into the game layer file keeps `game_resume_points` visible where the registration happens. One edge case needs a look: a tool may run before registration or with no game layer linked. If so, the accessors should probably return a null table with a zero count and an empty or non-matching frame-wait name, so that `strcmp` never sees a null pointer. A test should check that with the hooks registered, `find_frame_place` and `place_of_chain` return the same indices they did before. It should also check that with nothing registered they return -1.